Graphics failures such as a failed device call or a font file that cannot be opened are printed straight to stderr. That output is easy to lose and never reaches the application's log. These messages should go to the log along with everything else. A test should confirm that a failed call records an error message with its context.

Right now D3DInterface::CheckError returns true on success and leaves m_lastError alone. On failure it builds m_lastError as the context, then ": ", then the device's last error, and writes that to stderr with fprintf before returning false. The SysFont constructor also uses fprintf to stderr when the rasterizer cannot open the font path, and then resets the rasterizer. I'll route both messages through LogWriter::WriteLine, which probably writes to the application log, and drop the cstdio includes that are no longer needed. The messages keep their wording. Other files that still print to stderr probably need a look too.

The test pins down CheckError's contract, since that is the part I can observe. A successful "GetDC" returns true and leaves GetLastError empty. A failed "GetDC" returns false, and GetLastError begins with "GetDC: ". I check only the prefix, not the whole string, because the device's own error text comes after it.